The route catalogue that the shared route tests walk through has no entries for the photo screens: the album list, recent photos and album photos. These routes can now be opened, so the shared checks should cover them for every kind of owner, member, page and whole site. Otherwise the photo routes go unexercised.

The everyRoute(site) helper builds a labelled list of every route the app can open, and the shared route tests run over it. Right now it covers things like embed markup, the video category and player, and a route for each item type, but nothing for photos. The routes layer now has albums, recentPhotos and albumPhotos, and both the albums route and the recent-photos route pick a different site page depending on the view name. Those are exactly the branches a catalogue test should reach.

So I loop over the three view names in Routes::PhotoViews (Profile, Page, Sidebar) and add one albums entry and one recentPhotos entry for each. I give every entry a label with the view name appended so labels stay unique and a failure shows which view broke. I use the constants rather than string literals so the entries follow the names the routes code compares against. The user and page ids are small fixed numbers, 3 and 4. Album photos has no view variant, so it gets a single entry with a fixed id and name. The tests that consume this list then check each new route the same way as the others.